Large elementwise float operations switch to streaming stores once a chunk is big enough. They do this even when the output aliases one of the inputs. In place, that makes them slower than ordinary stores. In-place calls on large arrays should keep ordinary stores, so they are not slowed down.

Today `run_large` chooses kernels by length alone. `for_length` returns `chosen_streaming()` whenever the length is at least `kStreamingChunk`, on both the single-thread path and the per-chunk split path. The case for streaming stores is that they skip reading each output line before it is written. That only holds when the output is a separate buffer. When `out == a` or `out == b`, those lines are already being read as an input, so nothing is saved. Ordinary stores there measured about half the time of streaming ones.

I'll compute `in_place` once in `run_large` from pointer equality and pass it to the selector, renaming it to `for_chunk`. Both call sites need the flag. Partial overlap isn't checked; only exact aliasing counts as in place. The header comment on `kStreamingChunk` should say the in-place exception applies. The claimed saving also changes from a third to a quarter. A test should confirm that in-place add, sub, mul and div on arrays at or above the threshold still give correct results.